When the loader applies a parsed configuration, it copies each 64-bit number into its run-time variable with a plain cast. A value that somehow slips past validation is silently truncated to the low 32 bits, wrapped, or has its sign flipped. The server then runs with a setting nobody wrote. Examples are a connection limit or debug mask above 32 bits, or a negative signed count.

Every such conversion should instead be checked. A value that does not fit should fail the load with an error naming the setting and its value. The variables should be left as after any failed load, and the existing partition table kept.

Today apply_globals stores slots through small helpers. low32 takes the low 32 bits, slow32 reinterprets those as signed, and blocks32 divides bytes by the block size and then keeps 32 bits. The function returns void, so there is no way to report a problem. The comments lean on validation having already refused anything the variables cannot hold. That holds only as long as validation and the apply code agree exactly. Some rules show they do not. A negative StripeAlignSize or PerfectFitSize is refused with a "too large" message, which suggests those values are compared as unsigned somewhere.

I want one checked conversion used for every store, with the sign each statement reads its number with. Unsigned settings like MaxConnections or Debug get checked as unsigned. Signed ones like MaxLogs or StripeAlignSize, where -1 means automatic, get checked as signed. A small pass object in apply_globals carries an ok flag. When a value does not fit, it leaves the variable untouched. It records an error of the form "Internal error in apply_globals(): <name> <value> does not fit its run-time variable", printing the value in the sign it was read with. apply_globals then returns an int so apply_config can fail the whole load.

Block-sized slots need care. With a suffix, the byte count is divided as a 64-bit number and the quotient is then fitted. A negative byte count for a signed slot is refused outright rather than divided as unsigned. Derived values go through the same path. The default InodeDeleteMax is ten times InodeExpandMax and can overflow 64 bits. The automatic StripeAlignSize comes from the maximum stripe breadth and must fit 31 bits, not 32. The stripe-group pass needs the same treatment: the real-time token timeout in microseconds and the alignment both fail with a message naming the stripe group. The record reader in the labeler also uses a low32 cast, so it gets a matching checked fit that fails with W_EINVAL.

Validation should also catch these values up front, so the apply-time error stays an internal one. Debug above 0xffffffff, InodeExpandMax too large for ten times it, and a breadth of 2^31 blocks with automatic alignment all get their own messages. StripeAlignSize negatives other than -1 get a proper message. A negative breadth is refused by the number parser itself, and that changes the expected validation messages.

The test parses a small valid config and then bends slots directly, bypassing validation. Each case covers one path: a count over 32 bits, a mask over 32 bits, a signed value just below INT32_MIN, the ten-times delete max, a token timeout of 3000, and an automatic alignment over 31 bits. For each, the test checks that apply_config returns -1 and that the last message matches exactly. It also checks that PartTable is still the table from the earlier good load, and that MaxConnections, Debug, MaxLogs and StripeAlignSize are back at their reset values.